The pointer hit-test "centre of a widget" scan is written out twice: once in the screens test fixture and once in the playthrough GameDriver. Both copies sample the screen and average the points that land inside the widget. The two must agree on where a click lands, so there should be one shared routine that both callers use, not two copies that can drift apart.

Right now the screens fixture's WidgetCentre scans a fixed 1024 by 768 area. It steps 3 pixels at a time starting at 1, and maps each point with the widget's transform WorldToLocal. It keeps a point when the mapped point lies strictly inside the widget's width and height, then returns the average of the hits. GameDriver::WidgetCentre has the same loop, except it uses AppWindow's drawable size and checks AppWindow as well. Apart from the bounds, the logic is the same. Any fix to one copy, such as the hit test itself, has to be repeated by hand in the other.

I'll move the scan into a shared support header with a single function in a testsupport namespace. It takes the widget, the screen width and height, and returns x and y as ints. The null-widget, missing-transform, zero-size and no-hit checks all move into it. Each caller keeps only what is its own: the fixture passes 1024 and 768 and wraps the result in a VS_POINTi. The driver keeps its AppWindow check and passes the drawable size. Taking plain ints, not a VS_POINTi, keeps the helper usable from both sides. A test should confirm that both callers still return the same centres as before and still fail on a missing transform, a zero size, or a widget that is off screen.